Each anomaly kind's facts are kept in several places. Its output name lives in one switch, its operator advice in another, and the text report keeps its own list of all kinds. Adding a kind means editing every one of these, and forgetting one goes unnoticed until a report prints "unknown" or leaves out advice. Each kind's name and advice should live in one place, with a build failure whenever that place goes out of step with the enum.

Today this file defines anomalyName as a switch over AnomalyKind that falls back to "unknown". The report writer keeps its own kAllAnomalies array and an advice switch. Nothing ties the three to the enum. I want a single table next to the enum in the header, holding kind, name and advice in the enum's order. A constexpr check then proves each row's kind equals its index, and a static_assert fails the build otherwise. With that order fixed, a kind's row is found by indexing with the kind, and anomalyName becomes an inline lookup in the header. So its definition here goes away. I could have kept the switches and added a compiler warning for missed cases, but that does not cover the hand-kept list the report loops over.

The report's "What to do" loop then iterates the table, and advice comes from row.advice. The names must stay exactly as they are today, because the JSON, CSV and SQLite outputs give them. A test should pin each name string, and that every kind has non-empty advice.